When the print-to-PDF option runs from a build script or cron job with no XDG runtime directory set, Qt prints a warning about it on every run. That noise clutters script output and logs, though the export works fine. The option should run quietly in that setting.

PrintPdf already forces QT_QPA_PLATFORM to offscreen so no display is needed, and then it builds the QApplication. In a non-interactive environment XDG_RUNTIME_DIR is often unset, so Qt complains when the application starts. Qt reads the variable at startup, so it has to be in the environment before QApplication is constructed. That means setting it right after the platform variable. I create a QTemporaryDir and point XDG_RUNTIME_DIR at it only when the variable is empty and the directory is valid. If XDG_RUNTIME_DIR is already set, the user's environment stays as it is. The directory lives on the stack ahead of app, so it outlives the application and is removed on return. I use QFile::encodeName to turn the path into bytes the way the local filesystem expects.

If the temporary directory can't be made, I leave the variable unset and accept the warning rather than fail the export. A test should run the option with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning. It should also check that a variable already set is left unchanged.